The player tests have two fakes that block a thread until the test lets it go. The parser blocks in its wait for the next packet, and the held sound output blocks in its writes. Each fake has its own copy of the same mutex, condition variable and flag code. The two copies have already drifted apart. One starts open and the other starts closed. One calls its counter `waiting` and the other `writing`. One has Hold and Release, while the other has only Release. I want a single way to hold and release these blocked threads, shared by both fakes and used the same way in the tests, so that new held fakes stay consistent.

Today CFakeParser::WaitForPacket locks m_holdMutex, increments `waiting`, and waits on m_released until m_held is false. After that it decrements the counter. Hold sets m_held, and Release clears it and notifies all waiters. CHeldAudio::Write does the same thing inline with its own m_mutex, m_released and m_held, and then forwards to CFakeAudio::Write. Its counter is called `writing`, m_held starts at true, and it has no Hold method. The logic is identical in both places. The only real differences are the starting state and the names. That is accidental divergence, not intended design.

I'll pull the pattern out into a small class, CGate, in the anonymous namespace. Its constructor takes the initial held state. Pass() blocks while the gate is held and keeps a public atomic `waiting` count around the wait. Hold(bool) sets the state under the mutex, releases it, and then calls notify_all. The fakes can't share one default, so an explicit constructor argument fits better than two subclasses or a flag defaulted to one value. The parser gate starts open so playback runs normally, and the audio gate starts closed so the first write blocks. Hold(false) replaces Release, which keeps the interface down to one setter. Notifying on every call is harmless when the gate is closing, because waiters just recheck the predicate and go back to sleep.

Each fake then exposes a public `gate` member and calls gate.Pass() where it used to wait. The parser keeps returning true from WaitForPacket. The audio fake still forwards to CFakeAudio::Write after passing. I could have given CGate private access with thin Hold and Release wrappers on each fake. That would just bring back the per-fake naming, so I'll let the tests reach the gate directly. The parser's m_open and m_pos stay private and remain touched only under the player's lock.

The ordering inside Pass matters. The counter goes up while the mutex is held and before the wait, so a test polling `waiting > 0` learns that a thread has entered the blocking path. It can't be certain the thread is already sleeping, but the predicate makes that moot. A release that comes first is simply seen when the thread checks. The counter stays atomic because the test reads it without the mutex. Opening notifies after unlocking, which is the same as the current code.

The call sites have to follow. In UserCallsDoNotWaitForThePlayersWaits, the test calls parser.gate.Hold(true), polls parser.gate.waiting, and releases with parser.gate.Hold(false). In UserCallsDoNotWaitForTheSound, the scope guard and the release lambda call held.gate.Hold(false). The readiness check changes from held.writing to held.gate.waiting, still combined with parser.audioDelivered being at least 20. The test's intent does not change. This probably needs <atomic>, <mutex> and <condition_variable>, which the fakes already use, so the includes should already be in place. I'll confirm that.

No production behaviour changes, so the existing two tests are the check. They should keep showing that Redraw, Capture, Close and SeekTo return while the parser or the sound output is blocked. They should also show that the player shuts down cleanly once the gate opens. The audio case must not hang at teardown. The guard opens the gate before Shutdown runs, so a writer blocked in Pass can finish.